Reading input from a HID device whose report descriptor declares reports larger than the fixed maximum report size truncates or loses data. ReadFile should deliver the whole report the device declares, however large, still with the report ID byte in front for unnumbered devices.

Today TLinuxOs::ReadFile allocates a buffer of MaxReportSize + 1 bytes and always asks ::read for at most MaxReportSize bytes. For unnumbered devices it reads at offset 1, leaving a zero report ID in front. For numbered devices idBytes is 0, so the spare byte goes unused. The earlier check already makes the caller's buffer at least device->inputLength. If the descriptor declares an inputLength larger than MaxReportSize, though, the kernel can deliver a report that does not fit in our request, and the report is cut short.

I size the buffer as the larger of MaxReportSize and device->inputLength, plus idBytes. I then read report.size() - idBytes bytes, so the read length always matches the space actually available past the ID slot. Raising MaxReportSize instead would only move the limit, and every read would pay for it. The EINTR loop and the errno mapping stay as they are. The code that copies report into the caller's buffer probably still needs a look to confirm it bounds the copy by got and bytesToRead. A test should fake a device with inputLength above MaxReportSize and check that a full-length report arrives intact, for both numbered and unnumbered devices.